Text and memo shapes cannot be edited in place. Changing a label means going through properties instead of typing into the shape. Users should be able to start editing a text shape and get a caret and a selection drawn on the shape itself, keyboard and mouse selection, and navigation keys. Escape should cancel and give back the old text and box unchanged. Tab, Enter or F2 should accept, and an accepted change should be a single undo step. In a memo, Enter should insert a line break. Shapes that do not allow editing should not start editing at all.

Today the text shape's header holds layout, spans and font plumbing, but nothing for editing. `Editing()` is declared with no editor state behind it. The shape has nowhere to keep a caret, a selection or a blink timer, and no way to take over keys and mouse events while the document treats it as the edited shape. The cursor constant `crDtpCrossText` also sits here. It is probably not specific to text layout and can move out of this header. That still needs a look at its users.

I'll give the shape the document's edit hooks: `BeginEdit`, `EndEdit(accepted)`, the key and mouse handlers and `DrawHandles`. The shape keeps its own line editor from `shapes/line_edit.h` and an `ITimer` for the caret. `Editing()` becomes just "the editor exists". `BeginEdit` remembers the text and the box (left, top, width, height). When the shape allows editing, it makes the editor with everything selected, starts the caret timer and takes focus. Otherwise it ends the document's editing at once, not accepted. Which keys end editing is a virtual `EndsEditOn`. That way the memo can keep Enter for line breaks by overriding one function, without copying the key handler.

Undo is the subtle part. Each keystroke must not become its own undo step, so the edits run with undo disabled. A small guard in the implementation switches it back on in all cases. When the edit is accepted and the text differs, I record one step from the text as it was before editing. When it is cancelled, the text goes back without any record. The box goes back too, because auto-size may have grown it while typing. For undo I also need a `restoringBox_` flag. When an undo command puts back a recorded width or height through `SetPropertyByName`, the value must be applied as it was, with the lines re-wrapped, without rescaling the font or refitting the box. Otherwise an undo would land on a different box than the one recorded.

Re-entrancy needs care in both directions. The editor's change handler can end the editing, for example when a key accepts. If the shape owned the editor through a `unique_ptr`, it would be freed while one of its own calls is still running, so the shape holds it in a `shared_ptr`. `EndEdit` can also be called by the shape itself while the document still names it as the edited shape. In that case it asks the document to end editing, and the document calls `EndEdit` again. `endingThroughDocument_` stops the shape from finishing twice. Likewise, `storingEdit_` keeps the shape from echoing a stored text back into the editor that produced it.

The edge cases I need to handle:
- A caret after a final line break lies below the box, so the caret's invalidation rectangle must cover it.
- Mirrored shapes measure x from the right edge and flipped shapes measure y from the bottom. `TextToLocal` handles both.
- `CaretIndexAt` uses the first or last line for points above or below all lines, and returns 0 when there are no positions.
- A mouse press outside the shape's rectangle accepts and ends editing.
- A press inside with Shift extends the selection.

Drawing the selection hatch and the caret belongs in the implementation file, along with clipping to the canvas.

The tests should check these behaviours:
- After a cancel, the text and all four box values match what they were at `BeginEdit`, and the undo stack has no new entry.
- An accepted change adds exactly one undo step, and undoing it restores the old text.
- An accept with no change adds nothing.
- Enter accepts in a plain text shape but inserts a line break in a memo.
- Escape cancels.
- Without AllowEdit, `IsEditing()` is false straight after `BeginEdit`.
- A key that accepts from inside the editor's change handler does not crash and does not end editing twice.
- `CaretIndexAt` works at points above, below and beyond the lines.